The round-trip test for a route that is too long to write builds its oversized file from a single waypoint name almost as long as the file limit. No real waypoint name can be that long, so the test does not reflect a route that could actually occur. It also only passes as long as over-long names reach the file unchanged. The test should reach the size limit with many names of the longest length a waypoint may have, and still check that the export reports TooLarge and leaves the old file untouched.

Right now RouteTooLongForAFileIsNotWrittenAndTheOldFileStays calls replacePoints with two names: "EDNY" and a string of kMaxRowsetFileBytes - 900 'x' characters. That one name is what pushes the file past what the import reads. A waypoint name is meant to be at most 255 characters. If export or validation enforces that bound, and whether it does still needs a look, the oversized name either stops counting toward the size or fails for a different reason than TooLarge. I want the test to grow the file the realistic way, by adding rows. I'll use kMaxRowsetFileBytes / 255 + 1 points, each named with 255 'x' characters. The names alone then come to more than kMaxRowsetFileBytes, whatever the per-row overhead, so the file is guaranteed to be over the limit.

That means replacePoints now inserts thousands of rows instead of a handful. With every INSERT running as its own autocommit statement, that is probably slow. So I'll wrap the DELETE and the inserts in a tv::Connection::Transaction and commit at the end. That also makes the replacement atomic, which doesn't hurt the other tests that use the helper. The test must still pin down two things: the status is RouteExportStatus::TooLarge, and the previously exported file's bytes are unchanged.